The HTTP fallback test through a proxy checks that no file written by the run holds the proxy password. It does not cover the case where an update URL carries its own user and password. Those URL credentials could end up in the logs unnoticed. The test should also prove that the fetch log really records the proxy connection, not merely that the log has some content.

Today the test builds the first URL as either a closed server or an empty nginx root. It runs the fetch through an authenticating proxy, then scans the temp tree for the proxy password and for Base64 of user:password. The only check on inetfetch.log is that it is non-empty. That passes whether or not the proxy path was actually logged, so a run that skipped the proxy, or logged nothing useful, could still pass. Credentials embedded in a listed URL are never exercised, and a logger that echoes the raw URL on failure would go unnoticed.

In the FirstServer::Down case I will embed "upd:" plus a fixed secret right after the "//" of the dead URL. That is exactly the URL that fails and so is most likely to be echoed in an error line. I leave the empty-server case alone so the delivery expectations there stay the same. The URL secret and Base64("upd:" + secret) join the secrets loop. In the empty-server case they simply never appear, which is harmless. The inetfetch.log assertion tightens to look for "Proxy Server: (127.0.0.1". That is probably the format the fetcher uses to log its proxy, which I still need to check against the logging code. The product side may need to mask URL userinfo before logging, if it doesn't already.